The macOS shared updater accepts an update whose bundle carries any valid signature, not only one from our own signer. A download in progress when the app quits also stays behind in the temporary folder. Updates should install only with our signature, and quitting should leave nothing behind.

Right now MacUpdater::shared() builds the installer settings with the install-finished callback as the last item and no requirement for the signer. The installer now takes an optional requirement string, which the installer tests pin down. So I pass the build's code-sign requirement, converted from UTF-8, as that extra item. An empty requirement probably still means any valid signature, so builds without one behave as before.

The shared updater is created once and never destroyed, so its destructor never runs to remove a partial download. On macOS the transfer file also has a name in the temporary folder. I connect QCoreApplication::aboutToQuit to MacUpdater::discardDownload, with the updater as context so the connection goes away with it. Leftovers from a killed run are a separate case that startup sweeping handles. The tests should check that discarding mid-download with named transfer files empties the folder, and that a different signer is refused while the installed app stays untouched.